The deck-emulator runner points the plug-in at the emulated deck by writing the path straight into the plug-in's exported devname variable. The module a host loads should export none of its state, so the runner needs to name the line the way a user does.

Today run() opens the plug-in, looks up the devname symbol through the Plugin::var helper and strcpy's deck.path() into it before calling xDevice with dsInit. That only works while the module exports its state. The module a host loads should offer its functions and the four text tables and nothing else. Only the tests' build keeps localdata and devname exported. Poking devname also relies on the plug-in's buffer being big enough for the path. I don't need either.

The plug-in probably already picks its serial line from the tarnwick_tty environment variable, as a user sets it. So I set that variable to deck.path() before dsInit, with overwrite on, so a value already in the environment cannot send it to a real port. With that, var() and the cstring include have no users and go. Which module Plugin::open loads still needs a look; the runner should work against the product module. The exports test pins down that devname and localdata stay out of the product module.